Replace and Split are slower than they should be when a script searches large pages, such as HTML, for a short literal in binary (case-sensitive) compare. Today the finder builds the library's skip tables for any multi-character search text and goes through the general search call for single characters, so every find pays per-call overhead. Case-sensitive finds should be noticeably faster on long texts. Results must not change: matches are still found left to right without overlapping, text compare works as before, and texts with surrogate pairs, or search texts longer than the text, still give correct answers.

The finder is built once per call and then asked repeatedly for the next occurrence. For a search text of more than one character it holds a QStringMatcher, which builds a skip table in either case mode. For a single character it calls haystack.indexOf with the whole needle view. That is correct, but in binary compare on real pages neither path is ideal. The skip table adds work before each comparison, and indexOf carries per-call overhead that adds up when Replace or Split call it once per match.

My plan, when SSE2 is available and the compare is case-sensitive, is to skip the matcher entirely and scan directly. A candidate position is one where both the needle's first and last characters match. I load eight code units at start and eight at start + length - 1, compare each load against a broadcast of the wanted character, AND the two results, and take the byte movemask. Each 16-bit lane then gives two mask bits, so bit / 2 is the offset. Doing this twice per step covers sixteen places. A separate check compares only the interior characters of each candidate. I clear both bits with 3u << bit before moving on. On markup the first/last pair rarely matches by chance, so full comparisons stay rare. The same code also handles one-character needles: heads and tails are the same load, and the interior loop, which runs from size - 2 down to 1, does nothing. Text compare, and builds without SSE2, keep the matcher for longer needles. Single characters there go to indexOf with the front character, which still honours the case mode.

Bounds need care. lastStart is size - length, and the vector loop runs only while at + 15 <= lastStart. The furthest read is then text[at + 15 + length - 1], which is at most size - 1, so no load runs past the end. A scalar loop finishes the positions the vector loop leaves. If the needle is longer than the haystack, lastStart is negative and both loops are skipped, giving -1. I also clamp from to at least 0. A non-BMP needle is just a run of UTF-16 code units, so surrogate halves compare like any other characters. The constructor assumes a non-empty needle. Replace and Split already return early on an empty find or delimiter, and I will document that requirement.

Overlap handling stays with the callers, which resume at at + findSize. So "aaaaa" with "aa" replaced by "b" must still give "bba".

The callers are worth tightening at the same time. Replace can size its result once: to the text length when the replacement is not longer than the find, otherwise after counting matches, with checkLength applied first. It can then copy the pieces straight into that buffer. When nothing changes and start is 1, Replace can hand back the original string. Split can slice views and reuse the source string when there is no match. Join is probably worth presizing the same way. Each of these still needs a careful check that its limits and error codes stay the same.

Tests should cover a long HTML-like find that matches both inside a sixteen-place block and in the scalar tail, overlapping candidates, a find longer than the text, replacement with an empty string, growth with a count limit, and a non-BMP find. The existing text-compare and single-character cases keep the other paths covered.